The class host's web server limits guessing with its own separate counters for class codes, seat codes and teacher keys, while the seats' server now shares a common guard. The two should behave alike. A stale seat page that keeps failing to join should count against its own address only, never against the class as it types its code. Typed codes and keys should also be limited across everybody. Pages that have entered a class, seats that have joined and the teacher should keep their connection slots. A trusted proxy must never be refused or blamed.

Today HostServer keeps three GuessLimiter counters: m_classCodes, m_seatCodes and m_keys. Its shunned() asks all three whether a peer must be turned away at the socket, and returns false for a proxied peer. A wrong seat join calls m_seatCodes.wrong. A wrong class code calls m_classCodes.wrong. A wrong key calls m_keys.wrong. The misbehaved signals of HostSocket and SeatConnection fault whichever limiter fits, with no weight. serve() also cuts off a client whose unsent bytes pass GuardedTcpServer::MaxUnsent, and answers 405 itself to anything but GET and HEAD. The seats' server has moved to JoinGuard and hands the listening socket a standing object instead of a shunned callback. The host should follow, so that both servers share one model and one set of rules.

I'll replace the limiters with two JoinGuards. m_guard covers class codes, seat joins and faults, with MaxWrongCodes, MaxFaults and MaxWrongCodesOverall. m_keys covers the teacher key and uses MaxWrongKeysOverall as its overall count. A seat join presents a token nobody guesses, so I check it with mayTry(peer, Offer::Token) and record a failed join as a fault of that address. It is not a wrong code, so it cannot push everybody's typed codes into waiting. Class codes use Offer::TypedCode and wrongCode. A lobby "back" with an unknown token now costs a fault of 1. Before, it cost nothing. The misbehaved lambdas pass on the weight the sockets now give. updateAlert reads m_guard.wrongCodesInWindow() instead of recentWrong.

For the socket side I could hand the GuardedTcpServer m_guard directly, as the seats' server does. But the host sits behind a proxy, and every device arrives from the proxy's address. One noisy child would then get the proxy refused and take down the whole class. So I'll add a small nested Standing that wraps m_guard. It refuses nothing, reports no faults and records no faults for a proxied peer. HostServer owns it through a unique_ptr so that it lives exactly as long as the server. The destructor clears the socket's standing first, so the socket never calls into a half-destroyed object. setExempt stays as it is. The limits move to the struct form of setLimits.

The teacher key needs care. The wait check asks m_keys, but a refused attempt faults m_guard. A wrong key records wrongCode in m_keys and also faults the address in m_guard, so someone trying keys eventually loses the socket as well. Once a class page has entered, a seat has attached, or a teacher is known, I tell the socket with joined(peer, port) so those connections keep their slots. The method and unsent-byte checks leave serve(), because the comment now puts them on GuardedTcpServer. I still need to check that the socket really does both before I drop them here. Any other callers of the removed shunned() also need a look.

The joinGuard() and keyGuard() accessors take the place of the old limiter access in tests. The header comment and constants need updating to match: MaxWrongCodes is 5, MaxWrongCodesOverall 30, MaxFaults three times MaxWrongCodes, and MaxWrongKeysOverall 20.

Tests should check these points. A proxied peer is never refused, and its faults never count. Repeated failed seat joins from one address do not make another address's typed class code wait. Wrong class codes from many addresses eventually make typed codes wait for everyone. Wrong keys make key tries wait without touching class codes. The alert text appears at GuessAlert wrong codes. A joined lobby, seat or teacher connection keeps its slot when the server fills up.